The shared fuzz helper header re-exports the CP932 step function from the fakes into the fuzz namespace, so the fuzz targets call it as if it were a fuzz helper. That hides where it really lives and gives one function two names. The alias should go, and every fuzz target should name the function by its real home, with unchanged behaviour. The small loops in this target's Split and Decimal helpers should also be tidied to the project's brace style.

This fuzz target walks a NUL-terminated copy of the line to the first '@' by calling fuzz::Cp932Next. It then passes fuzz::Cp932Next to ParseChannelField and checks, through PROPERTY, that the parsed channel and the CATV flag match what Decimal reads after the '@'. The fuzz:: name works only because the helper header puts a using-declaration for fakes::Cp932Next inside quorvane::fuzz. Keeping that alias means readers think the stepper belongs to the fuzz helpers. Removing it is cleaner than adding more aliases, but then both calls here break, and so does the other fuzz target that uses it for AppendLog and for its own walk over the old log. Both need to say fakes::Cp932Next. I should check that fakes:: resolves from this file the same way fuzz:: did. It probably does, through the enclosing quorvane namespace, but that still needs a look. There is no other change in meaning: the same function is called at the same points.

While I am in the file, I am dropping the braces around the single-statement bodies of the for loops in Split and Decimal. The statements and conditions stay exactly as they are, so this is purely cosmetic. What matters is that every fuzz target builds without the alias and that the PROPERTY checks behave as before on the existing corpus.